When the program ends, for example on a signal or when the session closes, the board being played must still be saved. Today the only way to wait for the background results writer to finish has no time limit, so the program can hang while it quits. A wait that gives up after a set time is wanted, and the caller must be told whether everything was written.

Today ResultsWriter::flush() takes the mutex and waits on m_idle until the queue m_tasks is empty and m_busy is false. It waits with no limit, so if the worker gets stuck on slow or failing storage, whoever calls it gets stuck too. The program's end is about to save the board in play and then wait for the writer, and that wait has to stay bounded. So I am adding an overload, flush(int timeoutMs). It keeps the same loop but calls wait with a QDeadlineTimer built once before the loop. That way spurious wakeups and repeated notifies do not reset the time left. When the wait times out, I check the condition again rather than just returning false, since the work may have finished right at the deadline. The function returns true once nothing is queued and nothing is busy.

I keep the unlimited flush() for tests and other callers. The header needs the new declaration. A test should check that the function returns true quickly when the writer is idle, and false after about the given time when a task stays busy.